Parts of the C++ sources are not laid out the way the project's formatter would lay them out. This file is one of them: the DesktopFullscreen key-table test has an over-long table row and a nested ternary whose branches are misaligned. Other files have over-long lines, one-line case labels and odd brace spacing. A formatting check flags these files, and real changes get buried in whitespace noise. The test file should match the formatter's output exactly, with no change in behaviour.

In this test file, the nested conditional in send() picks KeyRelease, ShortcutOverride or KeyPress from the Kind. Its first branch is not aligned with the two branches below it, so the question marks do not line up. In the KeyTable cases, the "F11 shortcut override" row runs past the column limit that the other rows respect. Judging from the other files being reflowed, the limit is probably about 120 columns. Neither problem changes what the test does. They are simply what the configured formatter rejects.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. That means padding the first condition so every "?" aligns, and wrapping the long row so its final boolean falls onto a continuation line. The other rows keep their current layout. The same pass touches the other sources, expanding one-line case labels, adding a space inside empty braces and reflowing long declarations and calls. Nothing semantic changes. The table keeps the same rows, values and order, and send() still maps each Kind to the same event type. No new test is needed; the existing KeyTable test running unchanged, plus a clean formatter check, is the evidence.